The simulation worker spends much of its time drawing normal variates. Today they come from the Boost normal distribution, called once per variate inside each sample's loop, so that path does not vectorise. The Threefry word stream, which does vectorise, also sits inside the worker file where nothing else can reuse it. I want the normals of each tile drawn faster, using the best instruction set the machine has. The draws must stay exact in law and reproducible from seed, block and chunk, and the chi-square divisor must keep working.

Right now each chunk builds one CounterStream keyed by (seed, block, chunk) on Threefry4x64-20. It makes words kBatch blocks at a time through an AVX-512, AVX2 or plain fill function. Each chunk also holds a boost::random::normal_distribution. drawTile goes sample by sample: c normals, then either a uniform (per-comparison degrees of freedom) or the divisor sqrt(nu / chi-square). ChiSquareDraw takes the same normal functor for its Marsaglia–Tsang tries. The word generator is cheap. The cost that is left is the normal transform: it runs one variate at a time through the library and is flattened into two call sites so it inlines.

To vectorise the normals I need to fill a whole dimension at once. For a fixed j, Z_j of all n samples comes from the next n words. That needs a batch normal routine, and a fast batch method such as a table or ziggurat one rejects some candidates now and then. Those rejections consume an unpredictable number of words. If I take them from the main stream, the word a lane uses depends on earlier rejections, and the batched and scalar paths would disagree. So I take a second CounterStream per chunk, keyed the same but told apart by an extra key argument. The rare rejected candidates are finished from that one. The main stream then uses exactly one word per normal and one per uniform, whatever the instruction set picks. That keeps the result the same across machines. I first thought about keeping Boost's normal for the tail, but that would tie the stream to library internals. A plain second stream is simpler.

I move the Threefry stream code into its own header (counter_stream.h) so the new normal code (normal_variates.h) can use CounterStream and FillWords too. The CounterStream constructor gains a stream index; the existing call stays as is and probably defaults it to 0. The fill choice stays in chooseFillWords. I add a VariatePath to the Plan, picked once in preparePlan by fastestVariatePath(), beside the other kernel choices. ChiSquareDraw no longer takes a template normal. It takes (engine, extra) and calls the scalar normalVariate, so its normals follow the same one-word-plus-rejection rule. Its uniform still comes from the main stream. The flatten attribute on drawTile is no longer needed.

Reordering the draws changes the stream. Before, the variates were interleaved per sample. Now it is dimension by dimension for the tile, then the uniforms or divisors. So results for a given seed change, and any stored reference values must be updated. The divisor case for infinite nu now sets 1.0 in its own loop and draws nothing, same as before when finiteNu was false.

Edge cases. n can be smaller than kTile at the end of a chunk, so normalVariates must handle lengths that are not a multiple of its vector width, and must write only n values. The existing padding loop still zeroes up to the group size. ChiSquareDraw's boosted shape below 1 still scales by a uniform from the main stream. The continuation seed derived from the generator under the reserved block key must not collide with the extra stream's key. I need to check how the stream index goes into the key, probably key word 3, which used to be zero.

Tests should pin down three things. First, every variate path (AVX-512, AVX2, plain) gives identical z values for the same key and n, including odd n. Second, the normals pass a distribution check, with tail frequencies matching the normal law, since rejection handling is where subtle bias would hide. Third, the chi-square divisors still follow their law and the whole simulation stays reproducible for a fixed seed and chunking.